The close-day calculation runs on a hand-built bundle: settings, messages, clock, file system and folders, plus a configuration file that may be null. When the file is null, the Active date goes only into the settings. The calculation should run on the application's services instead, with the folders and the configuration file coming from them. The tests should then cover the path that writes [Date] Active to the configuration file, as the real app does.

Today CALCLOOP and CLOSECALC take a CloseParts. The test fixture builds one from the yard's settings, the recorded messages, the fixed clock, the yard's file system, its three folders and yard.config.get(). At the end, CalcRun clears CNEEDCALC. If config is non-null it saves the Active date through saveActiveDate; if it is null it only sets CLASTAC. The bench passes nullptr, so it never exercises the file write. CUSER and CNEEDCALC sit in the settings, although they belong to the session.

I'm switching the signatures to app::Services. The tables, data and work folders come from CDRV1, CDRV2 and CDRV4, and the configuration file is always present, so the null branch goes away. In the fixture, parts() now returns the services of a TestServices built over yard.configuration, the clock and &messages. That member has to be declared after those three so they exist first. The bench builds its own Configuration on a separate ini file and sets CUSER on the session. Tests should check that a finished run writes [Date] Active to the yard's configuration file and clears CNEEDCALC on the session.